The simulated modem's guard time after "+++" runs only on real time. Hang-up tests have to sit through real silence, and they cannot pin the exact moment the escape takes effect. The simulator should let a test drive that guard time from its own clock. Real time stays the default.

Today Simulator::start builds the SimModem from options and a parent only. The modem's guard time is a QTimer, so "+++" becomes the escape only after real milliseconds pass. SimModem is moving to take a link::Clock, and the Simulator header gains a clock pointer. That pointer defaults to an owned SystemClock and can be replaced through setClock before start(). So in start() I pass *m_clock to the SimModem constructor.

The subtle part is teardown. The modem is a QObject child, so today it dies in ~QObject, after the Simulator's members, m_systemClock among them, are already destroyed. Its ClockTimer would then outlive the clock it depends on. I make the destructor call stop() so the links go first. I expect stop() to destroy the modem, but that needs a look. The test fixture declares its ManualClock before the Simulator so it outlives it. Tests should advance the clock to guard minus one and see Online, then advance one more and see OnlineCommand. They should also check that a byte written inside the guard time keeps the call up.